The SDO read and the SDO download only return an abort code, and that code cannot tell apart very different endings. A timeout code may come from the server, from the client's own response timer, or from our overall time or transmit-buffer limits. A cancelled transfer also looks like an ordinary abort. The upgrade and bootloader logic needs to know which of these happened so it can decide whether to retry. The download's limits are also fixed to "hundred times timeout_ms". The internal sequences need separate response and total limits and their own way to cancel. The public calls must keep their current contract, and hitting a limit should be logged as a warning, not as info.

Today `run_transfer` drives a started read or write until the SDO client ends it. It returns `CO_SDO_AB_NONE` on `CO_SDO_RT_ok_communicationEnd`, `ended_code(abortCode)` for any negative pass result, `CO_SDO_AB_TIMEOUT` when our elapsed-time limit or the transmit-full count runs out, and whatever `client_api_abort_cancelled_sdo` returns on cancel. The download loop in `client_api_sdo_transfer_with_progress` has the same shape. Each outcome collapses into one `CO_SDO_abortCode_t`. A caller that sees `CO_SDO_AB_TIMEOUT` cannot tell a server abort from our own limit. It also cannot tell either of those from the stack's response timer firing. An early return of `CO_SDO_AB_GENERAL` because setup failed looks just like a server that answered with a general error. The upgrade and bootloader-entry sequences are growing retry logic, and they need exactly that distinction.

I want to keep the abort code as the return value, so nothing downstream changes meaning. Beside it, the call will report how the transfer ended through an optional out-parameter: ok, server abort, client abort, cancelled, limit reached, or local failure. Encoding this in the return value instead would mean inventing fake abort codes, and those would leak into logs and the public API. The pointer is optional, and a small helper writes it only when it is non-null. That lets `client_api_sdo_write` and the public wrappers pass null and stay exactly as they are.

Two internal entry points hold the real bodies, one for upload and one for download. `client_api_sdo_read` and `client_api_sdo_transfer_with_progress` become thin wrappers over them. The download takes a limits struct instead of `timeout_ms`. The struct holds the response time, the total time, the progress callback with its user pointer, and an extra cancel predicate with its own user pointer. The wrapper fills it the old way, using `response_timeout_ms(timeout_ms * 100u)` and `timeout_ms * 100u`, so the public contract is unchanged. I'll note that contract in a comment, because the "hundredfold" rule is easy to lose. A response time of 0 maps to 0xFFFF, the longest the 16-bit timer allows. The cancel check in the download goes through `client_stop_requested` with the predicate. I expect that also covers the channel cancel flag, but the helper needs a look to confirm it. The declarations belong in the internal header, which this file and the bootloader files now include.

On edge cases, the end value is set to local failure at the very top, before argument checks. That way every early return (invalid channel, null buffer, null limits, failed aim or setup) reports local without touching each return. Any negative pass result that is not `CO_SDO_RT_endedWithServerAbort` counts as a client abort, and that includes the stack's own response timeout. Our total limit and the transmit-full limit both count as limit reached. The upload still fills `readSize` after the run exactly as before.

The timeout and transmit-full messages in `run_transfer` go from `ostrelo_info` to `ostrelo_warning`. That matches the download loop, which already warns, since hitting a limit is a failure worth seeing.

Tests should pin each ending in turn. A server abort frame should give server abort with its code. A silent server under a short response time should give client abort with a timeout code. A short total limit should give limit reached. The cancel predicate returning true should give cancelled. Bad arguments should give local, and success should give ok. Other cases to cover are a null end pointer being accepted, and `responseMs == 0` never timing out before the total limit. The public wrappers should still return the same codes for the same inputs.